The tool harness keeps the path of the user's real settings file and hands it out through a getter, even though its state is meant to work only on a private copy. Nothing should be able to reach the original afterwards. The startup tests should also show that a settings failure blocks radio transfers.

Today `ToolState::start` stores `s_->settings.profile.path()` in the `settingsFile_` member. It reads that file with `qm::readFileAtMost`, capped at `qm::kMaxSettingsBytes`, and saves the bytes as the "Uninstall.exe" copy inside `settingsCopy_`. The stored path is used only for that one read, but `settingsFile()` keeps it available for the life of the object. That invites code to touch the real file instead of the copy. I'll hold the path in a local inside `start` and drop both the member and the accessor. The read and copy keep their current arguments, and the error handling stays as it is. I still need to check for remaining callers of `settingsFile()` and change them to use the copy or the state.

In the startup test where the settings cannot hold, I'll add a check for both `TransferDirection::Read` and `TransferDirection::Write`. Calling `runTransfer` with a `FakeLink` should return `TransferResult::Refused`, and `link.opens` should stay at 0. The link must never be opened.